The test helper that runs the real zvctl executable can only set ZV_FILE_KEY in its environment. Tests for the new search over every project and backup need to run zvctl with other environment variables set as well, for example pointing it at test folders, without touching the test process's own environment.

Today RunZvctl copies the system environment, drops ZV_FILE_KEY, and puts it back only when an envKey is given. No test can hand the child any other variable. The search commands read across all projects and backups, so their tests probably need to steer where zvctl looks. Setting variables on the test process itself would leak between tests, so the child's environment is the right place. I am adding a third parameter: a list of name and value pairs, defaulting to empty. Each pair is inserted into the QProcessEnvironment after the key handling. Because it is the last parameter and defaults to empty, every existing call compiles and behaves as before.

A pair that names ZV_FILE_KEY overrides envKey, since it is inserted later. I will say nothing about that in the comment beyond the insertion order. Which variables the search actually reads still needs a check in its code. A test should run zvctl with a variable given this way and confirm the command sees it. It should also confirm that a call without the extra list still strips an inherited ZV_FILE_KEY.